The test and benchmark sources do not follow the project's agreed formatting. Trailing comments are set off with two spaces, some lines run past the column limit, and wrapped call arguments, braced initializers and constructor initializer lists are laid out inconsistently from file to file. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and makes real changes harder to see. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what any test or benchmark does or how its cases are named.

The navigator tests in this file are table-driven. EnableCase and LayoutCase entries are built with braced initializers inside INSTANTIATE_TEST_SUITE_P. Today some entries pack several arguments onto the opening line and spill the rest below, and others sit on one line. The trailing comment on the widths member of LayoutCase uses two spaces before the slashes. The setVisibleButtons call in ArrowsSkipHiddenButtons runs past the column limit. Nothing is wrong with how any of this behaves. It just differs from what the formatter produces, so running the formatter rewrites these spots every time.

The cause is probably that these files were written or last touched before the current formatter settings were settled, or were edited by hand without running the tool. The same habits show up in the related files. They have two-space trailing comments, opening braces on the same line as a member function, constructor initializer lists with several members per line, an empty constructor body split across two lines, and long chained QStringLiteral(...).arg(...) expressions indented to line up under the call.

I could hand-edit only the spots that look wrong, but that is guesswork and the formatter would still disagree with me in places. The better route is to run the formatter over the affected sources and accept what it produces. That output then becomes the new baseline. The layout follows from the settings. Once a braced initializer has to wrap, each argument gets its own line. Short entries such as OneRecordJustOpened fit on a single line and are joined. A long operand chain breaks before the pipe operator. Each constructor initializer gets its own line. Trailing comments get one space. I will not tune the settings in the same step, because mixing a settings change with a bulk reformat makes both harder to review.

A few spots need a look after the run. Long SQL string literals cannot be split, so the formatter moves the QStringLiteral onto its own line, and a line may still end up over the limit. That is acceptable, but I want to confirm it is stable and does not flip between runs. Several literals contain Cyrillic text. The column measurement for multibyte characters may differ from what an editor shows, so some lines will probably look shorter than the limit on screen and still get wrapped. Comments inside the initializers must stay attached to the right member, and the order and content of every test case must not change.

Nothing else in the build has to change, since only whitespace and line breaks move. I should still scan the other reformatted files for macros that the formatter can misread. INSTANTIATE_TEST_SUITE_P and the benchmark registrations are the likely places, and I want to check that no argument was regrouped in a way that changes meaning.

No new test is needed, because behaviour is untouched. The evidence I want is twofold. First, the existing suites build and pass with the same parameterized case names, such as EditOnEmptyTableStartsInsert and MovingButtonsOnly, so the CaseName-generated names line up exactly. Second, running the formatter again over these files produces no further edits. If the project has a formatting check, it should now report these files clean.